A long Find or Replace All cannot be watched or stopped. On a big file it just runs, and the user has to wait. A regular expression that backtracks badly on one line can also end the search with nothing to say which line caused it. The confirm prompt is a problem too: it gets the search pattern and the raw replacement template, not the text that was found and what it would become. With a regular expression the host cannot show the real change, and it cannot tell when a replacement would change nothing. The host needs to see the run's progress and be able to stop it. The prompt should get the real found and replacement text. An engine limit should name its line. Whatever was already replaced should stay as one undo step.

Today TSearchRun keeps a reference to the search pattern only so it can pass it to the prompt as Ask(Search, Replace, Y, col). The host receives the pattern and the unexpanded replacement template. The dialog can only show those two strings. The host's shortcut of skipping when the two are equal then compares a pattern with a template, which says nothing about whether the replacement at this occurrence changes anything. With a back-reference such as I\1T it is plainly wrong. At that point in VisitMatches I already have the match index i, its column and its length. So I will cut the found text out of the line view and expand the replacement with Engine.Expand(i, Replace). Once I do that, the Search member has no other use, and I drop it from the struct and its constructor.

For progress I add a TQuillSearchProgress callback to SearchReplaceText and pass it into the run. It takes lines done and lines in range, and it returns whether to go on. Asking after every line would cost too much for plain text, where a line is almost free. Asking on a timer would mean reading the clock inside the inner loop. So I count instead. For a regular expression I ask every 16 lines, because one line can take the engine up to its match limit. For plain text I ask every 1024 lines. Either way I also ask once 1 MiB has been searched since the last ask, so very long lines still get a check.

The count is std::abs(Y - FirstLine) + 1 against LinesInRange. Measured that way it rises in both directions, so a backwards run reports the same way as a forward one. If the callback returns false, GoOn sets Done, which is what a cancel at the prompt does. The main loop calls it after each line, unless that line is already the last. NextCandidateLine also needs it: it can pass over thousands of lines in one skip, and without an ask there a plain-text run over a huge file would never get a chance to stop. There I report Y - 1 as the line reached, with the n lines and the bytes just skipped.

For the engine limit, FindAll raises EQuillSearchLimit, but it knows nothing about line numbers. I catch it around the call in Run and throw it again with the reason and the current line y. The host can then put the caret on that line and show it as an error, never as "not found". The line might hold a match after all. Record already runs from a TScopeExit in SearchReplaceText. That means a run that throws, or that the user stops, still records what it replaced as one undo item. I rely on that instead of adding a separate rollback.

The host side needs to match. It forwards the callback to its busy indicator, handles EQuillSearchLimit ahead of the general search error, and reports a stopped run. The prompt handler gets the new argument meaning, and its time waiting on the user should not count against the run. The test helper also has to pass the new argument.

The tests should cover several cases. A hostile expression over 2,000 lines should throw on line 1 without ever asking for progress. Replace All should change the lines before the hostile one, report line 3, and still undo as a single step. A plain Replace All whose callback says stop should be asked exactly once, at {1024, 5000}, and should end with 1024 replacements and the caret after the last one. A regex run that keeps going should be asked 5000/16 times, the first at {16, 5000}, and should reach the last line.